Opening a picture or a GIF in the LCD screen dialog freezes the whole window while the file is measured and decoded. With large pictures or many GIF frames, that can take a noticeable time. The file should be read without blocking the GUI, and the buttons should stay refused until the picture arrives. If the dialog is closed mid-read, nothing should break.

Right now WidgetImageOperate::setImage calls its private static decode() and then installs the result, all on the GUI thread. setGifFrames does the same, decoding every path in turn and returning false on the first null frame or on an empty list. The class is documented as GUI-thread only. decode() itself only builds a QImage from a file, scaled to lcdKeptSize for count pictures. It probably touches no widget state, so it can run on another thread. I'll make it public and document it as usable from any thread. I'll add setDecodedImage and setDecodedGifFrames so the dialog can decode on a pool thread and hand the results back to the GUI thread. setImage and setGifFrames become thin wrappers over these.

Splitting the work is better than moving all of setImage into a thread, because the widget's state must stay on the GUI thread. Since the decoded entry points now get their data from elsewhere, they have to check it themselves. They should refuse an empty path list, a frame count that differs from the path count, and any null frame, so a cancelled or partial load never changes anything. The dialog needs loader bookkeeping: disabling the buttons, a cancel flag for a closed dialog, and a busy cursor.

Tests should check three things. The slot returns before the crop changes. The buttons are refused while loading. Closing the dialog mid-read is harmless.